The trailing comments on struct members are spaced inconsistently. In AgentArgs the longest member has only one space before its comment. In NpcState the longest has three. A formatter check would flag both. The comments should follow the project's single style, so formatting runs stay clean and reviews show no whitespace noise.

The members of AgentArgs (model, settings_path, resume, system_prompt, name, raw) have aligned trailing comments. The column is set by raw, whose declaration is followed by a single space before the comment. In NpcState, settings_path and stderr_tail are aligned too, but stderr_tail, the longer of the two, has three spaces before its comment. The style the code is probably formatted with, most likely clang-format's comment alignment, expects the longest declaration in an aligned block to sit exactly two spaces from its comment, with the others padded to the same column. Both blocks are off from that in opposite directions.

The fix is whitespace only. In AgentArgs I move every comment one column right. In NpcState I move both comments one column left. I leave the comment text and the declarations as they are, so nothing about defaults, parsing or NPC state changes. Other files may have the same drift, so a full formatter pass is probably worth running. No unit test applies. The useful check is that the formatter reports nothing for these files afterwards.